In the engine header, the comment about the Index Generator flow begins on the same line as the `RunIndex` definition. It reads like a trailing remark on that one function, which makes it hard to find and easy to misread. It should start on its own line, formatted like the comments around it.

Right now `RunIndex(IndexView* view)` forwards to `run_.Run(view)`. The opening line of a two-line comment, "The Index Generator flow (app/IndexDialog.h, ShowIndexGenerator) sits", is appended to that same line. The rest of the comment continues on the next line, just above `RequestAbort`. So half of the comment trails the code and half sits on a line of its own. That is probably a leftover from an earlier edit that joined the two lines.

The fix is to break the line after the closing brace of `RunIndex`. The comment then starts on its own line with the same indentation as its second line. I am not rewording or moving it, because it sits among the indexing members and describes how the dialog drives `RunIndex`. Behavior stays the same: `RunIndex`, `RequestAbort` and `abortRequested` are unchanged. The build is the only check needed.